The API client only exposes the configuration and events resources. Callers also need to reach assessments, prescriptions and relief through the same client. Each should be built once, on first use, and kept for the client's life, the same way the existing two are.

Right now PlyxApi holds lazily created ConfigurationResource and EventsResource objects. Each sits behind a std::unique_ptr member and an accessor that builds it on the first call, passing *this, and then returns the same reference every time after. The assessments, prescriptions and relief resource types need to be reachable from the client the same way. I am adding three accessors and three unique_ptr members that follow that pattern exactly. I considered building them eagerly in the constructor, but that would break with how the existing two work. Lazy creation also keeps construction cheap for callers who never touch these endpoints.

The header needs includes for the three resource headers, [[nodiscard]] declarations next to the existing ones, and the new members. Each resource holds a reference back to the client, so its lifetime is tied to the PlyxApi object, as the existing ones are. The test resourcesAreMadeOnceAndKept should check that repeated calls to each new accessor return the same address.